When an identifier lookup writes a token that needs no splitting, the expression shape check gets it in one of two forms: as a name, or as a word that it classifies again. Numbers always go through that general word path, and so does a library name that gets "tol_" in front of it when its token is not a word. I want a number written as one word checked as a number: a lone point stays the string-joining operator, a number with a second point is reported, and a number is refused where a member or class name is due. A "tol_" name should always count as a name.

Today WriteName sets written_ with one inline rule. Text containing a blank becomes kPieces. A word token, or a variable with non-empty text, becomes kName. Everything else becomes kWord, and TakeShape passes kWord to shape_.TakeWord. That means a number token with no blank is classified again through the generic word logic, even though the translator already knows it is a number. ResolveProgramWide can also rewrite the text to "tol_" plus the name for a library function. The kind still comes from the token's first character, so if that token was not a word, the "tol_" name reaches the shape check as a word instead of a name. The information is lost because the lookup has no record that the library form was chosen.

My plan is to add an isLibrary flag, set right after the Rehash to libraryName_. I will also move the choice of form into a free function, WrittenForm, and give it a fourth result, kNumber. A blank still means pieces. A word kind, a library name, or a non-empty variable means a name. A number kind means kNumber, and anything else stays a word. I could have reused TakeName for numbers, but TakeName accepts anything when a member or class name is due, which would let a number follow "->". I could also keep numbers on TakeWord, but that leaves the first-character knowledge unused and sends numbers through the operator-first RoleOf check.

On the shape side, TakeNumber needs three cases. A number that is only "." is the concatenation operator, so it goes back to TakeWord. A number with more than one point is reported as unexpected. The rule that a second point starts another number is already inside RoleOf, so I will lift it into IsOneNumber and share it. Otherwise the number is an operand. TakeName and TakeNumber should share one TakeOperand with an isName flag. Only a name may fill a due member or class name, and when a name is due, an operand that is not a name must be refused even if expectOperand_ is set. For names this keeps the old order of checks, so names behave as before. Constants are still upper-cased afterwards, and that does not affect the chosen form.

Tests should check these cases. "1.2.3" is reported. "1.5" and ".5" are accepted as operands. A lone "." still joins two strings. A number right after "->" is reported while a name there is accepted. A library function written with "tol_" is taken as a name. Text with a blank is still split into pieces.